A failure's reason is put into the user's language at the moment it is created. Reasons created before the language is chosen, or on a background thread such as the journal's, therefore stay Italian and appear untranslated in an otherwise English window. I want every reason shown in the user's chosen language, regardless of where or when the fault happened. The Italian wording must stay the same for Italian users and for the existing checks. The journal's errors should work the same way as the save and image-loading errors, instead of carrying a ready-made string.

Today a `Failure` carries a finished `reason` string that is filled in when it is built. `SaveFailure(error, step)` and `Because(...)` both produce one. The journal code builds its `why` text directly with `UiText(...)`, or takes `SaveFailure(...).reason`, and hands that string back to the caller. So translation happens wherever the fault is met. That place might be the journal's thread, or it might be early startup before the translator is installed. In those cases the Italian source text is returned and frozen into the `Failure`. A finished string cannot be retranslated later, because the Italian key it came from is gone.

My plan is to keep the untranslated Italian source in the failure (an `italian` member) and translate it only when it is read, through a `Reason()` accessor. The obvious alternative, installing the translator earlier and hoping every maker runs after it, is fragile. It also does not explain why a reason made on another thread should be trusted. Translating on read means a reason is correct wherever it is shown, which is the only place the language matters. With no translator loaded, `Reason()` returns the Italian source, so the existing comparisons against Italian text should still hold. That includes "file non trovato", `kTooBig`, `kNotRegular`, "impossibile sostituire il file esistente", and the "cartella" check.

Every reader of `.reason` has to move to `Reason()`: the save and atomic-save tests, the image-source tests, and probably the dialogs that display failures, which I still need to check. The journal code should stop returning a `QString`. `OpenJournalFolder` and `SessionJournal::Create` will take an `Outcome&` and store a `Because(journal_text::kFolderIsLink)` or a `SaveFailure(error, SaveStep::Create)` rather than the text. The journal tests then check `why.has_value()` and print `why->italian`. I should also check whether any reason is assembled from pieces. Such a reason would need its own handling, because it would not be a single translatable key.

A new test should pin this down. It builds one failure before the English translation is loaded and another on a separate `std::thread`. After loading English, it asserts that both `Reason()` values equal the translator's output for `kDiskFull` and `kReadOnlyFileSystem`. It also asserts that the English text really differs from the Italian, so the test cannot pass vacuously.